The end-to-end test that builds a sort program with the tarvik command and checks every spectrum channel against its own count covers calibrations and 1-D and 2-D spectra, but no conditional command. An IF ... ELSE in the commands section is never exercised through the real build and run, so a fault in how a condition picks a branch, or in what happens when the tested word is missing from an event, would go unnoticed. The test should also sort through an IF with an ELSE branch, each incrementing a spectrum, and check that spectrum channel by channel.

Today the test writes a sort program that declares CAL1, COIN and RF and fills them with E1, E2 and TDC_RF. It then runs `tarvik spectra` for each spectrum and compares the listed channels with what `expected` computes from the generated events. `expected` models two rules: a sortword holds 16 bits, and a word whose group is absent from the event is absent too, so nothing counts from it. Nothing in the program branches, so condition evaluation never goes through the full pipeline.

I will add a 4096-channel spectrum HIGH and a conditional to the commands: when E1 is greater than 1000 it increments HIGH at E1, otherwise it increments HIGH at channel 0. Both branches feed one spectrum, so one listing checks which branch ran for every event, and channel 0 collects the ELSE side. I am not writing two spectra, one per branch, because a single spectrum is enough and keeps the comparison small. The block has no explicit terminator before *FINISH, and I need to confirm the program's parser accepts that form. If conditional commands are not yet handled end to end, that support has to come first, and I still need to check that.

The model in `expected` is where the care goes. GT is strict, so an E1 of exactly 1000 takes the ELSE branch, and the model writes that as e1 <= 1000 mapping to channel 0. E1 is a 16-bit value, so negative values also take the ELSE branch and land in channel 0 rather than being dropped. On the THEN side, values of 4096 or more fall outside the spectrum, so the model counts only e1 < 4096, the same bound CAL1 uses. The important case is a missing GE[1] group. Then E1 is missing, and I expect the IF not to run at all, so neither branch counts. Every branch in the model is therefore guarded by g1. This is the behaviour most likely to be wrong in the implementation and the one the test should pin down.

`expected` gains a fourth output parameter, `high`. The test declares it next to the others, runs `tarvik spectra` on HIGH into its own text file, and compares the listed channels with the model. The header comment should now mention the IF as well.

I am not adding a size floor for HIGH like the ones on CAL1 and COIN. Channel 0 is almost certainly populated, and whether the THEN side is reached depends on the generated energies, which CAL1's floor already partly covers. It is worth checking once that the generated data produces E1 values above 1000, because otherwise the THEN branch would go untested without any sign of it.